The flood soak test runs the watch command with JSON output on its default, quiet setting. That leaves the verbose diagnostic logging untested during a flood, even though the store is probably its busiest writer. The test should also show that the watch holds up with that logging turned on.

The soak test starts devices on a "shelf" and adds a flooder host at 192.0.2.66. It then spawns the CLI with --watch, --json and --interval 2. The watch should keep its three devices, list nothing else while the flood runs, and stop promptly. Because the run is not verbose, whatever the store logs under load never runs here, so a stall or crash in that path would go unnoticed. Under a flood, that logging is probably the heaviest output.

The simplest fix is to add --verbose to the same invocation. A separate test would repeat the whole lab setup, and the existing run already makes the claims that matter. I still need to check that verbose lines go to stderr rather than stdout. If they mixed into stdout, the JSON the test reads could be corrupted. The existing checks should still hold unchanged: no extra devices appear and shutdown stays prompt. I'll add a short comment explaining why the flag is there.